The benchmark's start-up probe for the editor no longer measures what a real launch does. The application now reads its command line before and after creating the application object, and it shows the main window through its own start-up path. The probe still builds a window and calls show() directly, so the start-up figure leaves out work that every user pays for when opening the program with no arguments. The probe should start the editor exactly as a plain launch does, so the start-up comparison against a bare window stays meaningful as the start-up path grows.

Right now `runStartProbe` takes the benchmark's own `argc` and `argv`, hands them to `QApplication`, builds the window and calls `show()`. For both the bare `QMainWindow` and the editor's `MainWindow` that is the whole start. `main()` in the application does more now. It calls `fretloom::answerWithoutWindow` before `QApplication` exists, reads the arguments again with `fretloom::readCommandLine(QApplication::arguments())`, and shows the window through `fretloom::showAtStart` with the file it found. The probe skips all of that, so the editor's start-up number leaves out part of a real launch.

I want the probe to follow that sequence as if the program were started with no arguments. Passing the benchmark's real argv through no longer works: it holds `--start-probe=fretloom`, which the command-line reading would treat as an unknown option or a file. So I give the probe only the program name and build a local `argc` of 1 and an argv with that name and a null terminator. Both live for the whole function, which matters because `QApplication` keeps a reference to `argc`. The extra steps run only when `Window` is `MainWindow`, chosen with `if constexpr` and `std::is_same_v`. That way the bare probe still measures a plain `show()` and stays a clean baseline, and it gets the same clean argv. If `answerWithoutWindow` unexpectedly returns an answer, the probe returns 1, the same failure code it uses when the window is never exposed, rather than reporting a bogus time.

The probe passes `.file` from `readCommandLine` straight to `showAtStart` without checking the outcome. With no arguments that outcome is probably Start, but this is worth confirming in `CommandLine`. A check should confirm that both probes still exit 0 offscreen and that the fretloom probe's process never receives the `--start-probe` flag in its arguments.